The port parameter of the Tarvo flashing driver needs end-to-end coverage. Its list should name only ports that can actually be opened. Each entry should end in CRLF, and the configured port should come back as the selected value. Picking a different port while no flash is running should open nothing at once, but the next flash should use the newly chosen port. If that port cannot be opened, the log should name the device path and print the usual "Can't initialise COM Port !" message.

GetParam(0) refreshes the port lists, calls GetComPortList(ports, true, true) and builds Items by appending each port plus "\r\n". The port list type is changing from TStringList to TPortList, with accessor functions such as ComPortList() in place of globals, and FirstPortName now goes through PortNamePart. So I want an end-to-end check that the user-facing parameter still behaves. The fixture probably maps COM7 to a real test device, so Items must contain a line that is exactly "COM7". I match "\nCOM7\r\n" against the items with a leading newline prepended, so a first entry still counts and "COM70" does not. I also require the string to end in CRLF, and Selected must read "COM7". Every BSTR in the element gets freed.

The second half covers the selection path. I call SetParam with index 0 and "COM8" while idle, which should only record the choice. I point TF_COM8 at a path that does not exist, which I assume is how the test serial layer resolves port names to devices. A flash should then return 1, and the log should contain that path and "\r\nCan't initialise COM Port !". That proves the new port is the one opened next. I unset the variable straight after the flash so other tests are not affected.